Today zombie-watch can only look at zombies once (`--scan`) or follow one program or PID to its end. For watching a machine over time, I want it to run as a long-lived server that exposes the machine's zombies as Prometheus metrics on an HTTP `/metrics` path.

Users should reach this as `--serve`, optionally as `--serve=ADDRESS:PORT`, listening on loopback by default. A bad address should be a usage error. The mode should refuse every option that makes no sense for it, and it should run until a signal ends it.

Right now the option parser in this file knows three families of modes. There is running a PROGRAM, with `--check-reaper` or `--check-leaks`, following a PID with `--pid`, and a one-shot scan with `--scan`. `mode_of` picks among them, with `--scan` checked first, then `--pid`. Nothing stays running to answer requests, so anyone who wants zombie counts over time has to call `--scan` in a loop and parse its output. A Prometheus scrape target fixes that, and it needs a new long option and a new `Mode`.

I add a long option `serve` with `optional_argument`, so that `--serve` and `--serve=127.0.0.1:9000` both work. The address parsing and the default belong with the server code, so I include `cmd/serve.h` and call `parse_listen` on the given argument, or on `SERVE_DEFAULT` when none is given. The result goes straight into `o.serve`. A failed parse becomes a `usage_error` that names the rejected text. Keeping parsing out of this file means the server and the option share one notion of what a listen address is.

Then there are the combinations. The server has no output but its HTTP answers, so `--json`, `-o`, `--svg` and `-q` mean nothing with it. It also watches the whole machine, so it cannot be mixed with `--check-reaper`, `--check-leaks`, `--pid`, `--scan` or a PROGRAM. I could fold these cases into the existing chain in `options_check`. I prefer a separate `serve_check`, called first when `o.serve` is set, that names the first clashing option in the error. This keeps the rule for this mode in one place and gives the user a specific message such as "--serve does not go with --json".

For the same reason, `mode_of` tests `o.serve` before `o.scan`. The clash check should make that order moot, but putting the mode with the widest exclusion first is the clearest choice. A new enumerator, `Serve`, goes into `Mode`. The exit-status mapping elsewhere needs a `Mode::Serve` case so that its switch stays complete. The server does not choose a status of its own: it ends by the signal that stops it, so that case can fall through with Help and Follow.

The help text has to grow in three places. There is a synopsis line, `--serve[=ADDRESS:PORT]`. The option description says it serves metrics at `http://ADDRESS:PORT/metrics` with a default of `127.0.0.1:10345`, which must match whatever `SERVE_DEFAULT` holds. The status paragraph says `--serve` runs until a signal ends it and ends by that signal. The man page probably needs the same words and still needs a look, along with the dispatch that actually starts the server for `Mode::Serve`.

Tests should pin down several behaviours. Bare `--serve` parses and selects `Mode::Serve` with the default address, and `--serve=ADDRESS:PORT` with a valid address is accepted. A malformed value gives a usage error that quotes it. Each of `--check-reaper`, `--check-leaks`, `--pid`, `--scan`, `--json`, `--output`, `--svg` and `--quiet`, and a trailing PROGRAM, combined with `--serve`, gives the "does not go with" error naming that option. `--help` output includes the new lines.